The word-XOR loop that fills the draw stream gets one copy per instruction set (AVX-512, AVX2 and a default) through compiler-generated clones. That depends on indirect-function support from the toolchain and loader, which probably is not present on every platform or link mode we build for, so builds or startup can fail there. The widest-vector path should still be chosen at run time on x86-64 with GCC or Clang, the code should not rely on that loader feature, and every path must give the same words as before.

Right now `xorVectors` carries `target_clones("avx512f", "avx2", "default")` whenever `VOK_PERMUTED_NUMERATORS` is set, and `DrawStream::fill` calls it directly. The loop XORs each word with the words `kFarLag` and `kNearLag` back, in steps of `kVectorWords`, and returns where it stopped. The lags are compile-time constants far beyond a vector, so the compiler vectorises the loop to whatever width the function is built for. `target_clones` hands the choice of copy to an ifunc resolver. That probably ties us to loader support that some targets or static links lack. I want to keep the per-ISA copies but pick among them myself.

My plan is to move the loop into one always-inline body, `xorVectorsBody`, and wrap it three times: a plain wrapper, one marked `target("avx2")`, and one marked `target("avx512f")`. Each wrapper then gets the body compiled at its own width, and the loop exists in one place only. A small selector function returns a function pointer. It keeps that pointer in a function-local static, set from `__builtin_cpu_supports`, trying AVX-512F first, then AVX2, then plain. The feature query runs once, the first time `fill` needs it, and it is thread-safe because static locals are. Off x86-64, or with other compilers, the selector just returns the plain wrapper. `fill` becomes `xorVectors()(words_, filled_, end)`. I could use a hand-written ifunc instead, but that brings back the same loader dependency. Writing the XOR with intrinsics would mean one version per width, when the vectoriser already does this well.

The macro `VOK_PERMUTED_NUMERATORS` now guards two things: this dispatch and the byte-permute numerator path in `take`. The name fits only the second use, so I'm renaming it to `VOK_X86_VECTORS` and updating every `#if`, including the one around `bytePermutesSupported()`. The macro probably also appears in other files, so I need to search the whole project for it.

Edge cases. Always-inline into a wrapper with a wider target is allowed, because the body has the default target, which is a subset. `__builtin_cpu_supports` is called at run time, not from an early constructor, so the CPU model data should already be set up. I still need to check that our compilers' check for "avx512f" also confirms the OS saves the wide register state. If it does not, the AVX-512 copy could fault on such systems. The return value must stay the first index not yet filled, which can pass `end` by up to a vector step. The body leaves that unchanged.

For tests, I want to run the plain, AVX2 and AVX-512 wrappers on the same seeded buffer and range, skipping any the CPU lacks. They must produce the same words and return the same stop index. A stream-level check should confirm that `take` still returns the same numerators as before for a fixed generator.